Opening a large cached result is slow even when the caller only needs its header and sample count. Every read-only opening converts the whole per-spectrum metadata table at once, and for documents of a megabyte or more that time is wasted when the table is never read. I want an opt-in read-only opening that reads the header and checks the row count right away, and converts the rows only when the table is first asked for. The rows must come from the file as it was opened, even if it has been replaced since. If the rows are damaged, that request must fail with an error that names the file.

Today the DataFile constructor maps the metadata file and calls MetadataDocument::read. That single call fills m_header, m_metadata and m_documentRows. When mapping fails it falls back to readAll. Either way every row is converted to QVariants before the constructor returns. My own estimate, written in a comment beside the new constant, is about 5 ms a megabyte. The matrix cache often opens its results just to serve intensities or header values, so that work usually goes unused.

The plan is an extra mode bit, DeferRows, which callers add to ReadOnly. The constructor removes it from m_mode and from the local mode, so the existing mode comparisons are unaffected. Deferral applies only in the mapped branch, only for ReadOnly, and only when the document is at least DeferredRowsSize (one megabyte). In that case I call a new MetadataDocument::readHeader. It converts every member except the data array, only counts that array's elements, and rejects repeated members so that the full read can decide those cases. If readHeader returns anything but Ok, I do the ordinary full read; if keeping the file fails, I first clear m_header and reset m_documentRows to -1 and then do the ordinary full read. That keeps behaviour unchanged whenever deferral isn't possible. Because m_documentRows is still set at opening, the existing damage checks should keep reporting a row count that disagrees with samples without touching the rows.

The rows are read later, so I need the document exactly as it was opened. Reopening by name is wrong because datasets get rewritten by rename, and the name may then point at different content. Instead I dup() the handle of m_metadataFile and open a separate QFile on it with AutoCloseHandle, held in m_pendingRows. If dup succeeds but the open fails, I close the duplicate myself. A separate QFile also means m_metadataFile's own state and position are left alone.

metadata() becomes a check of an atomic m_rowsPending. When it is set, it calls loadPendingRows, which takes m_rowsMutex and checks the flag again, so concurrent first callers convert the rows only once. The function maps the kept file, with a readAll fallback, and reads it into m_metadata. The header it reads goes into a local variable and is thrown away, so the header parsed at opening stays authoritative. A small guard clears the pending flag on every exit, including a throw, so a failing document is not reparsed on every call. If parsing fails, or the row count differs from the one counted at opening, I empty the table's rows and columns and throw std::runtime_error naming m_metadataFile's file name. metadataValue now goes through metadata() so it triggers the load too. The header comments describe the flag and the throw, and the class header now includes <atomic>.

Edge cases. A later metadata() call after a failure returns an empty table. A caller that never asks for rows never sees the error. A document with more rows than samples is reported through damage() at opening, yet its rows still read fine. Documents below the threshold, writable modes and the unmapped path all behave as before. Whether the cache can tolerate metadata() throwing where it previously could not still needs a look at its call sites before it passes the flag.

The test should write a document over a megabyte with 20000 samples and a header member, open it with DeferRows, and then rename a tiny "{}" over the same name. It should check that samples() and the header come through at once. It should check that metadata() then yields the full table with the correct values at specific rows. It should cover two failure cases: a malformed value in one row, where metadata() throws and the message contains the path, and a document with one row more than samples, where damage() names the row count but reading the rows does not throw.